Freeing a parsed document does not properly give up the references held by node texts. That covers texts read from the input, texts assigned by hand afterwards, and texts shared with strings outside the tree. Freeing a tree should release every such text exactly once, with no leaks and no double frees. Strings copied out of the tree before it is freed must stay whole and readable.

XmlNodeList::Clear tears a tree down without recursion. It moves children into a pending vector, prefetches a few nodes ahead, and gives up the storage as it goes, because that storage may lie in an arena that is about to be released. As far as I can tell, nothing on that path drops the reference each node's Text holds. If the arena goes away without the node objects being destroyed normally, parsed text blocks and strings assigned later probably stay referenced forever. I want Clear to hand each node's Text to a small release helper as it visits the node. The release then rides the same loop that already walks every node, and I don't have to rely on destructors running inside arena storage. This still needs checking against how texts read from the input share their blocks, so that a block is only let go once.

The test has to cover the mixed cases. It reads 40000 rows and keeps copies of every 997th text outside the tree. It overwrites the next row with a string built outside, and it points the row after that at a text taken from the far end of the document, so the shared blocks are released out of order. After the document goes out of scope, the 42 kept strings must still compare equal to their numbers and to "set 7". Leaks and double frees then show up under the sanitizers. The test file also needs QStringList.